When a window closes, its grid is destroyed before its entry box. The box can still receive a last key or lose focus in that gap. The grid entry editor watching both then reaches into a grid that no longer exists, and the program can crash on close. The editor should hand such late events back to the box. A key typed there should just land in the box, and no message should appear. The same should hold for the floating-box editor. This matters because closing a window must never bring the program down.

Today EntryGridEditor keeps plain pointers, m_grid and m_box, and uses them without checks. Its event filter compares watched against m_grid->viewport() first thing. The key rule passed to keepKeyRule calls KeyPress. The number reader passed to readGivenNumber calls m_grid->Row() and numberFieldAt. Both textChanged handlers reach the grid too: one tracks whether the entry was typed, and the Request-style one calls setHint(m_grid->Col()). If the grid is deleted while the box lives on, any of these paths dereferences a dangling pointer. The event filter is hit first, because the box's filter is still installed.

I don't want to rework ownership or remove the filters from the destroyed() signal. A destroyed handler runs in QObject's destructor, after the derived parts are gone, and the event filter could still fire in odd orders. Instead I'll add QPointer<QObject> watchers, m_gridAlive and m_boxAlive, set in the constructor. QPointer is cleared by the QObject destructor, so it is exact. The existing m_grid/m_box keep their types, so no other code has to change.

The guards go wherever the grid is reached from a callback the box can still trigger. The event filter returns false when either object is gone, which leaves the event to the box. The key rule returns the key unchanged. The number reader returns nullopt. Both textChanged lambdas skip their work. I also need to check the ordering in the key rule: control characters below 32 already pass through, and I add the grid check in the same condition, before KeyPress is called. The header needs QPointer included. FloatingBoxEditor has the same shape, so it gets the same treatment: its textChanged CopyEntryToCell, its key filter, its column-name lambda for messages, its number reader and its event filter.

The test should build a window, show it, focus the box, and delete the grid. It then types "a" and Return into the box and checks that the box text is "a". Finally it deletes the box and checks that no message was raised. That pins down that the late events neither crash nor get swallowed. The floating-box test should do the same after ShowEntryBox.